The unit tests for the INI file check more than they need to. The test for writing updates in place also covers appending a missing section to a file without a final line ending. The test for where the file lives also covers a folder that cannot be created because a file is in the way. Trim both tests back to their main point, as is being done across the other test files.

WritingUpdatesLinesInPlaceAndKeepsEverythingElse first rewrites an existing [OPTIONS] section in place and compares the whole file. It then starts over with a file holding only "[Recent]\nfile1=a.gb" and no final line ending. It checks that INIWrite adds a blank line and a new [OPTIONS] section after it, and that the file ends with "system_exact_hardware=0\n". That tail depends on which option is written last and on the 24-character suffix length, so any change to the option table breaks it. BesideTheExecutableWhenPossibleElseTheXdgFolder likewise ends by putting a plain file where a folder should be. It then expects EnsureIniFolder to fail with an error naming "file/kivo".

I will cut both tail blocks and keep the in-place comparison and the check that the first write creates config/kivo. This matches the other test files, which also drop whole tests as well as cases, such as the battery-file matrix, the register list, the cartridge info and the slot names, the last three now checked through kivo-run or the window in tests/app. The append-after-other-lines behaviour and the EnsureIniFolder error path then have no test in this file. I still need to check whether anything else covers them, probably the file-input matrix or kivo-run. The remaining tests should still pin down the unchanged lines around the rewritten section and the creation of the missing folder.